The file-reading calls (readWholeFile, readFilePart, readOwnFile, and reading back the scratch file) each take an out-parameter for the bytes and return only a possible failure. A caller can therefore forget to check the failure and still use a buffer that was never filled. The header comment also has to promise that the buffer is left alone on failure. I want each read to hand back either its bytes or its failure as one value, so a caller cannot get at content without going through the outcome of the read.

Today every caller follows the same pattern. It declares an empty QByteArray, passes it to readWholeFile along with an optional FileStamp and progress, and then checks the returned MaybeFailure. readCollectionFile goes further and keeps working on `own` even when the read failed: it calls fortuneIndexOf on it and only reports the failure afterwards. That works only because `own` starts empty and the read leaves it untouched on failure. The new signatures return Result<QByteArray>, and the readers in the other file now build the bytes locally and return either the failure or the bytes. The header loses the "left as it was" sentence, since there is no longer a caller buffer to keep intact.

In this file the three callers need reshaping. For readCollectionFile I keep the current order: take the failure first, then take the bytes on success or an empty QByteArray otherwise, so the form detection still runs on empty data after a failure, just as it does now. In readIndexedEntries and readImportFile I return the failure early and then move the value out with *std::move so the text is not copied. In readImportFile the later call to readIndexedEntries still passes a copy of `bytes` as the index while writing into `bytes` itself, and that stays as it is. I could have kept the out-parameter and only added a wrapper, but then the caller's buffer would stay reachable on failure, which is exactly what I want to remove.

Other callers need the same change: the help-text loader, copyIfAbsent and renewHelp, the number-file reader and the text editor's file list. Tests should check three things. A failed read yields no value and still reports the same failure number. A successful read hands back identical bytes. A collection that cannot be read is reported with the read failure rather than as "not a collection."